Every block from the large-array allocator, however small, goes through cache-line-aligned operator new. Small requests pay for alignment they do not need, and the aligned path is probably slower and more wasteful for tiny allocations. Small blocks should get the ordinary alignment for any object, and only larger ones should be cache-line aligned. The tests should check each size against the guarantee that applies to it.

Today AllocateBlock sends everything under kLargeBlock, and everything on non-Linux builds, to operator new with std::align_val_t{kCacheLine}. FreeBlock returns it the same way. The test walks sizes 1, 15, 4096 and several around kLargeBlock. It expects every pointer to be a multiple of kCacheLine. I am moving the small path behind a threshold, kAlignedBlock, which the test reads from large_blocks.h. Below it, plain operator new is used and only alignof(std::max_align_t) is promised. At or above it, the cache-line alignment stays. Freeing has to pick the matching operator delete from the same size comparison, so FreeBlock must use the size it is given on every platform. The non-Linux FreeBlock currently ignores that size.

The test can no longer demand kCacheLine for every size. Keeping that expectation would only pass by chance. So the expected alignment is computed per size, with the same strict less-than against kAlignedBlock that the allocator uses. I replace the arbitrary 4096 with kAlignedBlock - 1 and kAlignedBlock, so the boundary itself is pinned on both sides. The existing kLargeBlock neighbours stay for the mapped path. The memset, live list and overlap checks stay as they are. Freeing with the same n probably still needs a look. The header comment changes to say that large blocks alone are cache-line aligned.